Saving the threshold curve to the sensor (order 13, mode 3) gives the user no confirmation. The status line keeps showing whatever it last said, often "Data[64] block received!". After a successful store it should say "Threshold curve stored in sensor!" so the user knows the curve was saved.

ActivateAutoTrack sends order 13 with the mode and returns early if SendCommandOrder fails. On success it only sets status text for mode 1 and mode 0. For mode 3, the store order behind the save-threshold button, it calls ShowStatus with the old text unchanged. The order-13 table test pins that behaviour: mode 3 with a reply expects "Data[64] block received!". I am adding a mode 3 branch next to the other two that sets "Threshold curve stored in sensor!". That keeps each mode's message in one place and in step with the existing pattern, rather than setting text in the save button's handler.

The failure path should stay as it is. When the sensor does not reply, the early return leaves the status to the send path, and the table rows without a reply still expect the reset and timeout texts. So the table test needs its mode-3 success row changed to the new text in both columns. The stored-threshold save test also needs its name and status expectation updated. Both should check that exactly one frame goes out, with order 13 and sub 3.